Some text in the app can't be read in every palette. The collection reference chips on hadith cards and the grade badges draw their label in their own colour on a faint tint of that colour, and in the dark theme the collection colours nearly vanish. The error badge count is also hard to read in the dark theme. Every palette should reach at least 4.5:1 contrast. The snack-bar and the grade column of the narrator table should also follow the theme's typeface and the desktop text size instead of hard-coded values.

Today the header only offers `collectionColor`. Each consumer then tints that colour itself and writes the label in it. In the style sheet that is the `nv_bukhari`/`nv_muslim`/`nv_other` defines, and in `TierBadgeRenderer` it is `gradeTierColor` painted straight onto cairo with "Amiri" and an absolute 13 px. Nobody measures the text against the fill it actually sits on.

I want the theme module to own the decision. Fills become opaque, meaning the tint is composited over `surface`, so contrast can be computed against a real colour. The text colour goes through `withContrast` toward `onSurface`. That way it keeps the brand colour where it reads well and only moves it where it doesn't. For dark chips I start from `primary`, because the collection colours are far too dark there.

The isnad tree draws on other surfaces, so I need an overload that takes a surface and an onSurface. `onError` in the dark theme becomes near-black red, since white on that red is only 2.8:1. Snack-bar colours flip with brightness. I also expose the font family once.

Tests should check the 4.5:1 ratio for every slug and tier in each palette, including the empty "other" key.